The main window can't switch its texts between Russian and English at run time. Users want a "Русский"/"English" choice in the menu that retranslates the window. They also want a clear message when the English module is missing or damaged, or when the settings name an unknown language. System error texts should follow the chosen language.

The string table maps numbers to Russian source texts marked with QT_TRANSLATE_NOOP in the "Strings" context. Every message the program shows comes from it through Find, and the StrId enum names each entry. Switching language needs three new texts. One reports that the language module (%1, its file) cannot be used, so the window language stays unchanged. One reports an unknown stored value (%1) in the settings and says Russian is chosen. The third is a code, "ru", that translators replace with the code of the system's message catalogues (/usr/share/locale/<code>), so system error texts follow the chosen language. An extra translator comment on that entry says "en" means the system's own English. I use the free numbers 4480–4482, entered after the 45xx block and matched by new enumerators in StrId.

A translated catalogue has to carry the locale code. Deriving it from the UI language in code is the alternative, but keeping it in the table lets each language module state its own. The main window gains MenuEnglishClick, a changeEvent and retranslation of pages. The screenshot test selects English, opens node 31, and switches back. A test should check that the English module yields the English texts and that a bad module or index falls back with these messages.